The dendrogram drawing layout and its helpers (the input, the colour per cluster, the label lookup) work with UI types such as the viewport size, yet are still named as part of the analysis layer. The dendrogram window should refer to them as app-layer types while still drawing the same tree.

Right now the window keeps its last tree as a std::unique_ptr<analysis::DendrogramLayout>, and treeLayout() hands out a const analysis::DendrogramLayout*. The layout is built from a DendrogramInput and the tree viewport's QSize, so it is view code and does not belong with the pure analysis code. The layout type is probably moving into the app namespace along with DendrogramInput, FindInList and ClusterColour, and the heat map dialog is being wrapped in namespace app for the same reason. So this header has to name the type without the analysis:: qualifier. I could leave an alias in analysis so the old spelling still works, but that would keep suggesting the type belongs to that layer, so I'd rather update the uses.

The unqualified name resolves if this class is declared inside namespace app, and I still need to check that. The members that really are analysis types, such as the CrossDatFile shared pointer, keep their qualifier. Every spot that builds or reads the layout, including the make_unique in Button1Click, has to change with it. A test should pin down that the project builds and that treeLayout() still returns the layout from the last clustering, unchanged in size and content.